Several screens, this input screen among them, each carry their own copy of the Print command (confirmation prompt, printer dialog, print the form's image) and of the Help command (hide the screen, open the help document, show the screen again). I want each screen to share one version of this behaviour, so a fix or change happens in one place and the screens cannot drift apart. What the user sees should not change.

Right now `frm_Inputnew::Print_Click` wraps everything in `Trap_Errors("frm_Animate.Print", …)`. It asks `Confirm_Image_Print`, returns unless the answer is `Msg::Ans_Yes`, then calls `CommonDialog1.ShowPrinter()` and `Printer().Print_Form(*this)`. `Help` hides the screen, calls `Show_Help_Document(path)` and then `Show_Modeless()`, all inside `Trap_Errors(error_name, …)`. `frm_Animate` and `frm_Matrix` repeat the same code. The only differences are which confirmation is asked (Matrix uses `Confirm_Print`) and the error name. So I am moving it into one shared print routine and one shared help routine, with options to pick the question and to choose whether a cancelled dialog is reported or stays silent.

For this screen I pick the image-print question and have a cancel reported. That is probably what `Trap_Errors` did, since it caught the cancel along with every other error. I keep the error name "frm_Animate.Print" exactly as it is. With printing gone from this file, the `platform/Printer.h` include can go too. A test should check three things. Answering anything but Yes never opens the printer dialog. Cancelling the dialog is reported under the same name as before. Help still hides the screen and shows it again around the document.